When a project is reopened over photos that have since changed shape or contents, the batch still cuts them using the geometry recorded for the old pictures. It produces wrong crops without saying so. The preflight check should ask about positions whose photo no longer fills its crop. It should also name photos that changed since they were read, leave those positions unwritten, and not report success.

Today the preflight report carries three things: enlarged positions, damaged positions and background-only positions. worthAsking is true only for enlargement or damage. Background alone is treated as something the user accepted by turning CheckMove off. That leaves two cases uncovered. With CheckMove on, every crop was kept inside its photo, so a position that is more than a quarter background means the photo no longer fits. Separately, a photo file replaced, rewritten or cut after import will be cropped with stale geometry. I am adding lostFit and the changed-photo lists, and both should make the report worth asking about. I am also exposing backgroundShare, the fraction 0 to 1 of the source rectangle lying outside the photo, so the quarter threshold is computed in one place.

The batch needs to drop jobs whose slot appears in changedSlots, which is why changedSlots holds global position numbers. It should also tell a failed photo read apart from a failed output write. Tests should pin down several things. The 40 % background case goes into lostFit only when CheckMove is on. Replaced, larger, truncated, and same-size-same-time files each leave their position unwritten and the batch not reporting success.